The level, shop, map and in-game menu code reaches the application through the global game object and includes the full application header just to get at scene managers, timers, content and a few configuration objects. That ties gameplay code to the whole app, its window handling and its hooks, and makes it hard to build or test those scenes alone. I want that code to depend only on a small, app-independent set of services. The application should still provide all of it, and the behaviour of existing scenes must not change.

Today GGameApp is a plain engine::EventReceiver that owns everything: the scene managers and timer schedulers by index, the content manager, the comics, scores, buildings, upgrades and achievements configuration, the last step time, plus sound and full-screen settings. Scene code reaches all of this through `theGameApp->...`, guarded by a null check. So each scene includes the app header, and with it the letterbox helpers, the developer-key logic, AppHooks and the rest. The header also defines LevelResult, the struct the level-completed hook receives, and declares the global `developerModeEnabled` flag.

The cause is that there is no seam between "the things a scene needs" and "the application". I want to put an abstract services interface in a common place. GGameApp will implement it, and scene code will ask for the current instance through an accessor instead of the concrete global. GGameApp then just inherits from it. The getters scenes already use become overrides: timer scheduler, scene manager, content manager, comics, level scores, buildings, upgrades, achievements and last step time. So do applySoundSettings and setFullScreen. Getters only the app itself needs stay non-virtual: logos, hooks, bar rects, creation parameters, typed keys. Two scene-facing operations become explicit. One redraws now: it builds a RenderEvent and, if handleEvent does not take it, routes it to layer 1's children. The other reports level completion and forwards to `hooks_->onLevelCompleted` only when hooks are set. Scenes then never need AppHooks. Since the interface's report method takes a LevelResult, the struct has to move out of the app header into the services header, which the app header now includes. The one global flag for developer mode also leaves this header and its source. I still need to check where its readers get it from afterwards.

I am keeping `theGameApp` rather than replacing it outright. Code that truly needs the app, like logos, hooks and letterboxing, still uses it, and removing it would widen the change for no gain. In init, the services pointer is set right beside `theGameApp = this`, so both become valid at the same moment. Before init both are null, and every converted caller keeps its existing null check on the accessor. Nothing clears either pointer, matching the existing comment. I should make sure the interface does not bring a second RefCounted base into GGameApp alongside EventReceiver's. AchievementsTracker and GeometryNodes also move from the menus folder to the common one, so gameplay no longer includes menu headers. Their includes need updating across the project.

Beyond this header, every scene file has to swap its app include for the services header and its `theGameApp->` calls for the accessor. That covers the gameplay scene, shop, map and in-game menu teardown, and probably others I still need to find with a project-wide search.

Tests should pin down three things. After init, the accessor returns the app. Each override returns the same object as the old getter, notably scene managers 0 and 1 and timer scheduler 1. Reporting a completed level with no hooks installed does nothing, and with hooks it passes the level name and result through unchanged. A fake services implementation should also let a scene such as the shop refresh without a real application.